The main window class carries the whole Palette menu itself: named palettes, loading VICE palette files, choosing a C64 character ROM and going back to the usual one. That bloats the class. The menu should live on its own, with the same behaviour and settings as before.

Today MainWindow owns everything behind the Palette menu. That includes the menu pointer and its actions, the paletteChosen and choosePaletteFile slots, usePaletteFile, and the character ROM pair chooseCharacterRom and useCharacterRomFile. It also includes useUsualCharacterRom, the restorePalette and restoreCharacterRom calls in initialise, and the helpers setPalette, keepChoice and showCharacterRomChoice. None of this needs the rest of the window except for a few things: the document, the folder list's directory as a starting point for the open dialog, a repaint of pictureView, and a redraw of the current file when the characters change. So I am moving it into its own PaletteMenu class. It gets the document and a lambda that returns ui_.folderList->directory(). It also gets the window itself, as its first argument.

MainWindow then only wires signals. Its chosen signal repaints pictureView. Its charactersChanged signal calls showCurrentFile, but only while document_->isShown(), so nothing is drawn when no picture is shown. Startup makes one restore() call in place of the two restores, and the palette still comes back before the character ROM. I still need to check two things: that the menu is inserted between File and Info as before, and that the settings keys ([Palette] Chargen) do not change. A test should check that a palette chosen and a character ROM chosen are saved and then restored on the next start. It should also check that a bad file keeps the current choice.